Screen readers serve this window poorly. Orca reads the entry "Angka" and the result label "Hasil" through Qt's generic text handling, which does not follow the lines the window actually shows and can loop. A new result, or a note about what a paste took and left, is only heard if the user moves to it. The entry's text should be read correctly. Each new result and each paste note should be spoken as it appears, without moving the focus. Keyboard users should be able to rely on this.

Today only the result label is marked. MarkResultLabel has to run before the label's accessible name is set, because setting the name already makes Qt look up and keep the label's accessible interface. The entry gets Qt's stock line-edit interface. AnnounceResultChange sends a text change and a description change on the label. Orca only speaks those when the label is in reach, so a result that arrives while the focus is on the entry or on a button passes silently. Paste notes now say what was taken and what was left ("Diambil 12 saja. …"), and they are only heard if the user moves to them.

I want both the entry and the label to answer text requests through the window's own text interfaces, which know the shown lines. So I add MarkEntry and call it on `cb` before it is named "Angka". The comment in the constructor about the naming order then goes away. Moving the focus to announce would make the user lose their place, and live-region tricks on the label depend on where Orca is looking. So I use an Announcer instead: an invisible child widget of no size that is shown anew for each announcement, as a notification named with the text. Orca speaks notifications whatever has the focus and keeps them in its message list. The tradeoff is that nothing is spoken until the window is shown.

Tca owns one `announcer_` and calls say() for a new result and from showCbNote. A test `announcements` should pin down that a result or a paste note reaches the announcer with the right text and that the focus stays where it was.